Our GDI ownership helpers are inconsistent. The font owner is a std::unique_ptr with a deleter, but the window device context and the selected-object guard are each hand-written classes with their own constructor, destructor and deleted copy operations. That is more code to read and keep correct. It also means these handles cannot be moved, returned from a function, or reached with .get() like the font can. I want all three owners to follow the same unique_ptr pattern, and the existing callers should keep working unchanged in behaviour.

Today WindowDc calls GetDC in its constructor and ReleaseDC with the stored window in its destructor. It converts implicitly to HDC, so callers pass it straight to GetTextExtentPoint32W, DrawTextW and GetDeviceCaps. SelectedObject calls SelectObject on construction, keeps the object it replaced, and selects that back on destruction. Both classes delete copy and define no move, while OwnedFont is already a unique_ptr over the pointee of HFONT with a DeleteFont functor. The class boilerplate is the only real difference.

I'll turn both into unique_ptr aliases with stateful deleters. ReleaseDcOf carries the HWND so it can call ReleaseDC. SelectAgain carries the HDC and puts the replaced object back. WindowDc wraps the HDC pointee. SelectedObject is a unique_ptr<void>, because HGDIOBJ is a void pointer. Construction moves into the factory functions GetWindowDc and Select, which keep the acquisition next to its release.

This drops the implicit HDC conversion, so every caller needs .get(). That covers MainWindow::ApplyDpi, ArrangeOwnDialog and DpiOf's screen-DC fallback, and I'll grep for any other WindowDc or SelectedObject uses. unique_ptr skips its deleter when the pointer is null. So a failed GetDC no longer leads to a ReleaseDC call, and a null result from SelectObject is no longer selected back, which seems fine in both cases. Destruction order still releases the selection before the DC, because locals are destroyed in reverse order. A test should check that measuring the label text still gives the same labelSize_ and that dialog layout widths are unchanged.